Normal maps built from texture images come out wrong when the scale is large or not a number. A flat picture should give straight-up normals at any scale. Instead, past a certain size the normal's length overflows, the division yields NaN, and the bytes written are meaningless. A NaN scale slips past the lower-bound check entirely. Callers can pass any float, including infinity, so every scale should give sensible normals. Large finite scales should still behave like large scales, and NaN should be treated like a scale that is too small.

MakeNormalMap raises the scale to a small minimum only when `scale < 0.000001f`. A NaN fails that comparison, so it is never raised. Each pixel's slopes gx and gy come from the red channel. The normal is then `(-scale*gx, -scale*gy, scale*scale)`, normalised by a float square root. The length sums nz squared, which is the scale to the fourth power, so it overflows float well before the scale itself does. Beyond that, scale*scale alone overflows, and infinity gives inf/inf. Either way the components become NaN or get squashed toward zero. NaN then goes into ToByte, through std::lround, and the byte written is garbage.

I'll flip the guard to `!(scale >= MinNormalMapScale)`, so NaN falls to the minimum as well. I'll give that minimum a named constant. Then I'll do the vector arithmetic in double, with the scale capped at the largest finite float. With that cap, s squared is about 1e77 and its square about 1e154, both comfortably inside double range. The cap also turns infinity into a finite value, and a huge scale still means mostly-up normals. Clamping the scale to some smaller float range would work too, but it would change results for legitimate large values. Rescaling the vector before squaring is possible, but doing the sum in double is simpler. The components are narrowed back to float only after the division, right before ToByte.

On edge cases, the slopes are bounded by 255/255 in magnitude, so with any finite capped scale the length is positive and nonzero. Small scales keep the existing floor behaviour. Nothing else in the function's flow, such as allocation, freeing or neighbour wrap-around, needs to change. I should add the includes for std::min and std::numeric_limits.

A test should build texture images from a flat picture across scales of 1, 5e9, 1e20, 3e38, infinity and NaN. Each run should read back a pixel and expect 0x008080FF, meaning x and y bytes of 128 and z of 255. Including the scale in the failure message makes it clear which scale broke.